The full evaluation reads more material than it uses in the most common position, a middlegame with chariots on both sides. It always pulls both sides' complete piece counts for the pawn and defender material step, which then returns at once without using them. It also reads them for the attack-strength terms, which usually only need the chariot and attacker counts. This is hot code that runs on every evaluation. Remove the wasted reads so that the common case touches only the counts it needs. Every score must stay exactly as it is now.

Today SetUp always calls PawnAndDefenderMaterial. That function builds a SideMaterial for both colours through MaterialOf. Only after that does it check whether middlegameLevel is nonzero and both sides still have a chariot, and in that case it returns without doing anything. AttackStrengthTerms behaves the same way: it builds both SideMaterial values at the top, yet its first rule only compares chariot counts and attacker counts. The second rule needs cannons, knights, pawns, advisers and elephants only once the strong side has exactly two attackers and the weak side has at least one. So in the usual middlegame both functions pay for full material reads whose results are thrown away.

My fix for the first function is to move its early-exit test out to the call site in SetUp. SetUp will call PawnAndDefenderMaterial only when middlegameLevel is 0 or either side has no chariot. I read those chariot counts straight from pieceCount[side][kChariot - 1], so no SideMaterial is built. I also mark the function gnu::noinline. If the compiler inlined it, it could hoist the MaterialOf reads above the guard and put the cost back on every call. Out of line, the reads happen only when the body actually runs. Keeping the test inside the function as well would be simpler, but it would not stop the inlined reads. Once the guard lives at the caller, a second copy inside is just dead weight. I'll update the comment to say the caller tests the condition.

In AttackStrengthTerms I swap the up-front SideMaterial construction for direct reads. The chariot comparison uses pieceCount. The attacker comparison uses attackerCount[kStrong] and attackerCount[kWeak], cast to int32_t so the comparisons match the old signed ones. I build the two SideMaterial values only inside the xAttackers == 2 && yAttackers >= 1 branch. The early return has to stay inside that inner test. If the strong side has two attackers but neither the pawn condition nor the like-minor-pair condition holds, control must still fall through to the balance adjustment, exactly as before.

Edge cases: the new guard at the call site must be the exact logical negation of the old early return, so the level-0 and chariot-less paths run the same arithmetic as now. I also need to confirm that MaterialOf's chariots and attackers fields really match pieceCount[..][kChariot - 1] and attackerCount. If MaterialOf derives attackers differently, for example by summing types, the scores would drift. That is worth a check in MaterialOf before I rely on it. The r and b values SetUp already holds are probably MaterialOf results, and I could reuse r.chariots, but raw pieceCount keeps the guard cheap and consistent with the new reads. Any other callers of PawnAndDefenderMaterial would lose the built-in guard, so I should grep for them.

The test should prove the evaluation output is bit-identical. Fixed positions should cover middlegame with chariots on both sides, middlegame with one side chariotless, middlegame level 0, and endgames where the strong side has two attackers with a cannon or knight pair, and with no pawns against full advisers and elephants. Two-attacker cases that don't match those patterns matter too, so the fall-through to the balance adjustment is exercised. Comparing full-evaluation scores before and after across a perft-style position set would pin this down.